At start-up the program never compacts the news database, however large or long unpacked it is; the step is an empty placeholder. Old items also pile up, because no start-up clean-up runs. Databases grow without bound, and both maintenance steps are needed.

In the program entry file, `CompactIfDue(const QString&)` sits in an anonymous namespace and does nothing. Its comment says compaction belongs to data maintenance, which does not exist yet. On the window side, `TfrmMain::StartStartupPurge` is empty too. Now that core maintenance code is arriving (a purge and a compact-if-due step, probably with CLI `purge` and `compact` commands), I want the GUI to use it instead of the stubs. I drop the local no-op and include a dedicated start-up compaction header under gui/app, so the Qt glue stays out of the entry file and can be reused.

The purge runs on its own thread and opens its own connection, so the unread counter has to wait until that connection is open (or has failed). Any callbacks queued for that moment must run on the window's thread, and right away if the moment has already passed. The purge thread must be joined before the members it reports to are destroyed. Tests should pin down whether compaction runs (forced or not due), the backup copy, and the CLI exit statuses.